The sheet preview pane needs to map each item of the CAD text back to the note input line that produced it, and to the right margin in force for that item. Processing currently returns only bytes, so the pane cannot relate output to input. Processing should be able to report this per item, in output order, without changing its output.

Today ProcessNoteInput reads, validates and walks the statements. WriteItems appends one item per producing statement, either into a string or through a sink that takes pieces once they reach kOutputPiece and then clears the buffer. Nothing records which statement made which bytes. I'll add an optional out-pointer to a vector of origins, defaulting to nullptr so existing callers don't change. Each origin holds the offset of the item's first byte in the whole CAD text, the statement's input line, and layout.settings().rightMargin read after AppendItem. Returning a richer outcome would touch every caller, so the pointer is less disruptive.

Offsets are the tricky part. With a sink, `out` is cleared after each hand-off, so I track handedOn and add it to the item's start in the buffer. Statements that append nothing get no origin. The header needs <vector>. Tests should check offsets across a piece boundary and agree between the string and sink outputs, skip non-producing statements, and give the right line and margin after a margin change.